The convert and job CLI tests each carry their own copy of the code that launches the command-line program, captures its output and reads the "row N | ..." lines. The hardening tests already have a shared runner for the same job. The copies have drifted: even their line-buffer sizes differ. The local ones also wait on the child with no time limit, so a program that hangs stalls the whole suite instead of failing one test. I want every CLI test to use one runner and one set of row helpers, with a bounded wait, so fixes land in one place.

Today the convert test file defines `CliResult`, `RunCli`, `Split` and `LastRow` in its anonymous namespace, and the job test file defines its own `CliResult` and `RunCli`. Both runners fork, point the child's standard output and error into pipes, and execv `KD_CLI_PATH`. A helper thread drains standard error while the main thread reads standard output with fgets, feeding each line and the pid to `onLine`. They then call waitpid with no bound. The convert copy reads into an 8192-byte buffer and the job copy into a 4096-byte one, which is exactly the drift I want gone. Neither copy can tell a hang from a slow run: if the child never closes standard output, the test blocks forever.

The hardening tests already have a shared runner in their own header and source, under `namespace hardening`. It has a `CliResult` whose `exitCode` is -1 when the program did not exit normally and a `Dump()` for failure messages, and it takes a time limit before the line callback. It also carries `LastRow`, `FinalStatuses` and `kNobody`. Writing a third, better copy would only add to the drift, so I will promote that runner. Its contents are not specific to hardening, so I am moving it to a neutral header and renaming the namespace to `clitest`. `Split` is currently hidden in an anonymous namespace in the source file. I am exposing it and declaring it in the header, because the convert tests used their own `Split` and probably still need it outside `LastRow`.

Then the convert and job files include the shared header and pull in `clitest`, and their local definitions go. Removing them, not just shadowing them, matters, because keeping both would make unqualified `RunCli` and `LastRow` ambiguous. The hardening test files sit inside `namespace hardening`, so each needs a `using namespace clitest` there to keep compiling unchanged. The build files still need a look, so that the convert and job test targets compile and link the shared runner source, which used to belong only to the hardening tests.

Where a test passes a line callback, it now has to state a time limit too. The two SIGINT tests watch for a progress line, "progress " for job and " | 转换中..." for convert, then send the signal. They run against the 30-second fixture, so I am giving them 60 seconds, which leaves room for the stop to finish. For tests that pass no callback, I still need to check that the shared runner's default limit is generous enough for the longer conversions. I also need to check how it handles long output lines compared with the 8192-byte buffer the convert copy used, since the row lines carry source paths.

No new behaviour of the program is under test, so the existing tests are what pin this down: exit codes, the final row statuses from `LastRow`, and the stopped rows after SIGINT must come out the same through the shared runner. I will check that a hang now ends in a failed test with a -1 exit code rather than a stuck run. Leftover includes such as `<thread>` and `<functional>` in the two files may now be unused and can be trimmed separately.